Marking deleted rows whose data runs claim the same clusters is slower than it needs to be on a real volume. Before looking for any clash, it hashes and compares every deleted row with runs to tell second finds of one file (a record and its copy, or its index entry) from distinct files, even though only a handful of rows ever clash. I want that work spent only on the rows that actually clash, with exactly the same rows marked and the same demotion count as today, including when one file is found twice and another file overlaps it.

Today `mark_shared_clusters` calls `claims_of` first. It puts every claimant, meaning a deleted row with data runs, into an `unordered_map` keyed by row index, using a custom hash over the record number and each run's byte offset and length. Its equality treats two rows as one file when they have the same record number and equal `data_runs`. Each new group adds a `claim_row` entry, and every claimant gets a claim index. Then `extents_of` and `overlaps_of` run the sweep over those claims. So the grouping cost, hashing each row's whole run list and comparing run vectors on collisions, is paid for every claimant, and the sweep only comes afterwards.

The grouping only matters for rows that overlap something. A row that clashes with nothing stays unmarked whether or not it is a second find. So I want to sweep first with each claimant as its own claim: `extents_of(rows, claimants)` and `overlaps_of` over `claimants.size()` claims. Any claimant whose `other_claim` stays `kNoClaim` can be dropped at once. Only the rest need to be told apart from duplicates, and then the real sweep runs on the grouped claims. If fewer than two claimants exist, or none overlaps, I return 0 early. The old code already returned 0 when there were fewer than two claims.

For grouping the small involved set I would rather sort than keep the hash map. I will sort the indices by record number and then lexicographically by runs, comparing `vcn`, `lcn`, `clusters`, `byte_offset` and `byte_len` as a tuple. Equal files then end up side by side, and one pass starts a new claim whenever a row is not the same file as the one before it. This drops the hand-rolled hash combine and the two functor structs, and the `<functional>` and `<unordered_map>` includes go in favour of `<tuple>`. A single sorted list is enough for a set this small. One thing still needs a look: `DataRun`'s `operator==` should agree with the five fields the ordering uses. Otherwise two equal rows could be split by a row that differs only in some other field.

Edge cases. A row that overlaps only its own second find is involved after the first sweep, but once grouped it is one claim with itself and the second sweep finds no clash, which is correct. Rows without a record number are never the same file, so each stays its own claim. They sort first, since an empty optional orders below any value, and the adjacent check keeps them apart. Rows that are not involved keep `kNoClaim` in `claim`, and the demotion loop already has to handle that value for non-claimants. I also reserve `extents`, since there is at least one extent per claim in the usual case.

The sweep now runs twice when anything clashes. That is cheap next to grouping everything, because the second sweep only covers involved rows.

Tests should pin down the mixed case: file `a` found twice at the same runs under one record, and `b` under another record overlapping at cluster 12. All three rows must be marked with notes naming the other file, and the count must be 2, since the copy is already at risk. The randomized comparison against a pairwise check should also make some rows second finds of earlier ones, copying their runs and record number. It should skip pairs with the same record in the expected set, so grouping is exercised across many shapes.